The node view tab in the main window is still a placeholder page that shows only a title and a tagline, "Your computers, drives and folders, arranged as you like." Users cannot see or interact with their peers, drives and folders there. The tab should host the real node view, so that clicking or double-clicking nodes opens peers and paths, previews work, and the alternate filer pane can be activated.

Right now MainWindow builds d->nodeView as a PanePage named "nodeview", parented to d->nodeViewPage. It is added to pageLayout and exported to QML as "nodeView". The comment above it already says the real node view will take this slot and that its signals go to onPeerSelected2, onPeerPathSelected2, showPreview and showAlternateFilerPane. Now that the node view layer exists, I create a NodeView from engine() and the database, parented to d->nodeViewPage. I connect nodeDoubleClicked to onPeerPathSelected2, peerClicked to onPeerSelected2, previewRequest to showPreview and activateAlternateFilerpane to showAlternateFilerPane, then store it in d->nodeView. That means including the nodeview header.

I keep the addWidget call and the context property as they are, so QML still finds "nodeView". Whoever declares d->nodeView in the private header still needs to check that its type accepts a NodeView; a plain QWidget pointer probably does. The slot signatures must match the signal arguments or the pointer-to-member connects will not compile, so I need to confirm them. The comment saying a quiet page holds the place becomes stale and should be updated. A test should check that each signal reaches its slot and that "nodeView" in the QML context resolves to the NodeView instance.